The sample report has no image in its page header, so the PDF export test never checks that images are laid out and repeated on every page. The header should carry a framed crest on each page. Proportional images should sit centred in their box, not pinned to its top-left corner.

I want the sample report to exercise images, because today its page header has only text. I add a small solid-colour crest to the header with adicionaImagem, placed at (125, 0) and sized 12 by 14, with a thin rectangle around it. The crest's pixels are 60 by 80, which is narrower in proportion than its box. In PintaPagina, when manterProporcao is set, the scaled image is placed at r.topLeft(), so a proportional image hugs the left edge and leaves an uneven gap inside the frame. I build the scaled rectangle at the origin and then move its centre to r.center(). That centres it on both axes and still keeps the aspect ratio.

The painting itself is hard to assert in a unit test, so the PDF test checks the layout instead. Procura on the crest should return exactly one hit per page, as many as totalPaginas. The first hit should be of type TipoItem::Imagem, with area QRectF(135, 10, 12, 14). That area is offset from the band coordinates, probably by the page margins, and I still need to confirm that. The report runs to more than five pages, so this also covers the header repeating.